When the global settings sheet refuses OK, the cursor does not go to the field the refusal is about. This happens on a password mismatch and on a default LU alias that is no valid LU name. That alias case also shows a generic error instead of a message naming the rule. OK should show the rule's own message and put the cursor in the offending field, as the server and link sheets do.

Today CPsUIPW::checkValues only compares password and verification, shows kMsgPasswordMismatch and returns false, and it leaves focus wherever it was. Any record-level problem, such as a bad DEF_LU_ALIAS, surfaces later from globalWrite as a generic error like kErr42, after the check has already passed. I want the check to run the same record rules before the write. So I am splitting the record building into gatherRecord, which both the check and writeRecord use, and passing the result to globalCheckRecord. The refusal's key maps to the matching basic-page control, and refuse can then show the rule message and place focus. The password mismatch also focuses kPassword. I am not duplicating the rules in the sheet, because a second copy would drift from the write.

The test for the default-table and password pair should expect ids::kRuleDefLu for the "A-B" alias instead of kErr42. For the mismatch and alias cases it should assert that QApplication::focusWidget() is the password or default LU field. The other cases keep their current expectations.